Menu hooks that pick an item by caption cannot find Chinese-style items such as "移除(&R)" when asked for the plain text "移除". Tests written against localized menus then cancel instead of picking. A bare caption should match an item whose only difference is a trailing mnemonic group like "(&R)".

Today `findCaption` matches an item when its caption equals the requested one exactly, or when both sides agree after `withoutMarks`. That works for Western captions like "&Remove" against "Remove". Chinese captions put the mnemonic in a trailing parenthesised group instead. Removing marks probably leaves "移除(R)", which never equals "移除", so `PlatformMenuPickCaption` cancels. I'll add a third comparison that strips a trailing "(&X)" from the item caption and compares it with the requested caption as given.

The helper only recognises the exact shape: at least four characters, with '(' four from the end, '&' three from the end and ')' last. Anything else falls back to `withoutMarks`, so the new branch never matches less than before. It applies only to leaf items, not separators or pop-ups, as the existing check does. The hook's description in the header needs to mention the new form. A test should pick "移除(&R)" by asking for "移除", and still pick "&Remove" by "Remove".